The tags command's --update needs to ask whether an existing output file looks like a tags file without an error being printed. Today that check always prints the "does not look like a tags file" line when it fails, so it cannot be asked quietly.

Today CheckReplaceableTagsFile both decides and reports. It returns true when the path cannot be stat'ed, is not a regular file, or is empty. Otherwise it reads the first line and treats the file as tags if that line starts with "!_TAG_" or a form feed, or if it has no NUL byte, has at least two tabs and does not begin with a tab. When none of these hold, it prints the error naming the path and suggesting another -o, then returns false. The reworked --update probably wants to look at the old file before reading it back or rewriting stamps in place. A "no" there should most likely just lead to a full write, with the real check and its message coming later, and not to an early error line.

I'll move the test into a silent IsReplaceableTagsFile, declared in the header as "the same, without the error line". CheckReplaceableTagsFile becomes a thin wrapper that adds the PrintError. I prefer that to a flag parameter, because each caller then reads plainly. The missing, empty and non-regular cases keep returning true in both functions. The header declaration comes first, so the wrapper can call the function defined below it. Tests should pin the in-place stamp rewrite: with sorting on, the inode stays the same after an edit that leaves the tags unchanged. They should also check that a file that is not a tags file is still refused with the same message.